When a G-code program has lines the controller would refuse, the move reader drops them silently. Users loading such programs, for example an "Export CNC" file with no F word, see moves missing and get no explanation. The reader should report how many lines were refused and the first one's line number and reason.

Today the block parser just returns false on a bad line: a character where a letter belongs, a word without a valid number, a repeated word, or an unsupported code. Such a line adds no moves, and the MoveStream keeps no record of it. So the number of refused lines and the cause are lost before anything can show them. I want MoveStream to carry a small summary: a count, the 1-based number of the first refused line (0 when there is none), and that line's reason as readable text. Keeping only the first reason, rather than every refusal, keeps the stream small and still gives the user a place to start. A 64-bit count is enough for huge files.

The parser will record the kind of refusal, the word and its value, and a separate function will turn these into text, so the header itself needs only std::string. Tests should cover each kind of reason, a clean program that gives a zero count and empty text, and the case of several missing-feed lines, where the count is 3 and the first is line 3.